Headless mode always runs without a window, so the benchmarks cannot tell what showing frames in a real window costs in time or memory, or which renderer the game picks there. A harness should be able to ask headless mode to also present every frame in a real window. Input stays scripted and the clock stays virtual. The harness should then be able to read the chosen renderer's name.

Today HeadlessConfig only controls whether frames are rasterised (draw), whether the event log is kept, the pass limit and the seed. Nothing in it brings up a real window, and the header says outright that there is no window. A benchmark of the whole story run therefore measures the drawing and the memory peak but never the presentation path, where the real game's cost and renderer choice live. I am adding a window flag to HeadlessConfig, defaulting to false so every existing harness behaves as before. I am also adding WindowRendererName(), which returns SDL's name for the renderer, such as "opengl" or "software", and an empty string when there is no window.

A second, separate mode would duplicate the virtual clock and scripted input. A flag keeps them shared, so only the window varies. The header comment needs rewording to match. The benchmark must skip cleanly with no display or with an offscreen or dummy video driver. It should disable vsync so refresh timing does not swamp the measurement, and it should label its result with the renderer so a figure is never read without knowing what drew it.